The scaling/rotation/translation overload of DrawSprite2D is pure virtual in BaseSprite. Every sprite backend therefore reimplements it with identical code that builds the 2D transform matrix and forwards to the matrix overload. That behaviour should live in one shared place, so backends only supply the matrix form.

Today BaseSprite declares the scaling/rotationCentre/rotation/translation DrawSprite2D as pure virtual. Sprite and D3DXSprite each implement it the same way. They call D3DXMatrixTransformation2D with a null scaling centre and zero scaling rotation, then return DrawSprite2D with that matrix. The duplication exists only because the base offers no default, and any new backend would have to copy it again. I am giving the base class a non-pure implementation with that exact body, dispatching virtually to the transform overload, and dropping the copies from Sprite and D3DXSprite. Leaving it pure and adding a helper would still make every subclass write a forwarding override, so a real default is simpler.

One catch: both subclasses still override the matrix overload. Declaring only that one would hide the inherited vector overload from name lookup, so each class needs using BaseSprite::DrawSprite2D. Other subclasses probably need the same check. A test should pin down that a call through a Sprite or D3DXSprite with scaling, centre, rotation and translation gives the same matrix call as before.